The roster model keeps its week state in free-standing globals: g_roster_data, the staff tally, the period scale, the stack counter and the last visible grid row. Tests reach straight into these globals, so the model cannot hold the week as one owned object, and cleaning that up means touching every caller. I want the roster week gathered into a single week object that the code reaches through the current week. The break-marking tests, along with the other roster model tests, should read and write day records through that object and not through the old globals. They should still check exactly what they check today.

The break-marking tests set up day 1 and read it back through g_roster_data. The helper put_on_day fills days[1].employees. The cell helper returns days[1].cells(period, position). init() sets week_start_date to 2 January... no, to QDate(2027, 1, 4). Several test bodies poke break_flag or periods[p].staff_allocated directly, and they compare staff_allocated and requirement_met on chosen periods after calls such as allocate_employee_periods_with_breaks or set_employee_break_cells. All of this goes through the global record.

The week state is moving into a single week object, declared in roster/model/roster_week.h and reached through current_week(). Its data member holds what g_roster_data held. In the other test files the tally, the period scale, the id stack count and the last visible grid row move to staff_tally, periods.per_hour and periods.per_day, ids.count, and last_visible_grid_row. So in this file every g_roster_data becomes current_week().data. The file also has to include roster_week.h, because the accessor is declared there and roster_data.h probably no longer exposes the global.

I could keep g_roster_data alive as a reference alias to current_week().data and leave the tests untouched. That would hide the dependency, though, and it would quietly break once the week is no longer a single static instance. Writing the accessor out in full keeps the tests honest about where state lives. I also looked at whether to cache a reference in each test. The fixture reset, test::reset_roster_model, may rebuild or reset the week. A reference held across that call could dangle. Calling current_week() at each use avoids the question. The helpers do take a local roster_day_record& inside one function, but only after the reset has happened in init(), so that is fine.

No behaviour should change here. This is a rename of the access path. The period numbers, the flags and the expected values all stay as they are. Examples are breaks at {10}, breaks at {26, 27}, requirement_met of -1 or 0 on periods 10, 25 to 27 and 30, staff_allocated of 5 surviving on period 27, and the 1..96 loop bounds. One edge case needs care: the loop that seeds staff_allocated over periods 1 to 96 before reposition_employee_breaks. It must write into the same record that the production code reads. If current_week() and the model ever disagreed, that test would fail loudly, which is what I want.

Other roster tests need the same treatment. I also still need to check the production sources and the test support helpers, test::book and test::reset_roster_model, to confirm they all go through current_week() too. If any of them kept writing the old global, these tests would still compile but read stale state.

The existing assertions already pin down the behaviour. After the switch they should pass unchanged. Breaks are marked on short gaps, a pre-set break_flag of -1 is kept, freed cells drop their location and job and un-meet their period, and a window outside the flagged gap leaves staff_allocated untouched. If they pass, the model and the tests share one week instance.